When the watchdog writes a freeze report, the running battle's replay can come out wrong or silently missing. Today a battle stuck mid-scene is read while it is changing, and a loading battle is simply skipped. The report should hold a consistent replay, or say plainly on standard error that it holds none.

The hand-over in WriteRunningBattleReplay waits up to kSceneWaitMs for the scenes to end, then takes the lock. It skips a battle that IsEmpty or IsLoading, and otherwise calls SaveFreezeReplay and reports true unconditionally. The scenes step the battle outside that lock, so a game thread stuck inside its scenes leaves the battle being read while it changes. A write that fails, or a battle that is a mirror or plays back, still counts as written, and a skipped battle leaves no trace. I want the battle to own this. It would publish a freeze record at the end of each step and round start, and SaveFreezeReplay would return whether it wrote anything. Then this method only checks that a battle is held, makes the folder, and takes the returned result as the answer.

When a battle is held but nothing was written, I print one line to stderr after unlocking, so a report without a replay is explained. The header comment has to say "true when a replay was written" and mention the stderr message. The interface, the fake battle and the CBattle override also change their return type. Tests should pin down that the freeze file matches AddRoundRecord's output byte for byte at every match state. They should also check that an unbegun battle and a mirror return false.